The header for reading a teacher's word list still declares functions that do sheet-level work: decoding text bytes and reading a workbook's first sheet. It also owns the size limit for workbook parts. That work belongs with the shared sheet reading that every format uses. The header should keep only what is about word lists: choosing the meaning and spelling columns and checking each row. Its comments should also point to the right place for the workbook reader.

Right now this header declares `readWorkbook` and `decodeListText` next to `readListFile`, `readListBytes` and `checkSheet`. It also defines `kLargestWorkbookPart` beside `kLargestListFile`. Its comment says the workbook reader's archive code is in lists/ZipArchive.h. The sheet text header already holds the pure splitting and column-finding functions. It is gaining `decodeSheetText` with the same UTF-16 BOM, UTF-8, then CP932 rule, plus the Japanese-character tests. So the decoding declared here is now a duplicate. It fits better under sheets/, beside splitting and separator guessing.

I drop `decodeListText` and `readWorkbook` from this header and include sheets/Workbook.h. Callers that still want to read a workbook get it from there, with the part limit it defines. I keep `kLargestListFile` here, because it limits the whole list file, and I note that each part uses `kLargestWorkbookPart`. That constant probably moves into the workbook header, and I still need to confirm its name and value there. I fix the comment to say sheets/ZipArchive.h. I also rewrite the top comment to split the work: sheets/ reads the sheet, and this header decides the columns and checks each row.

Anything else that calls `decodeListText` or `readWorkbook`, including tests, needs a look and a rename or a new include. Whatever the new workbook reader reports on failure has to reach the list reader as a `ListRemark` again, and I still need to check how that works. Tests should confirm that decoding a CP932 file and a UTF-16 file with a BOM gives the same text as before the move. They should also confirm that a workbook read through `readListBytes` still produces the same checked words.